A found encoder that cannot actually be started is only discovered once a take is already running, and the failure then surfaces late and unclearly. Before a take is armed, the tool should tell whether the encoder it found will start. That means an ELF program, or a file whose "#!" line names a program the system may run. A non-executable file, a missing or absent interpreter, plain text, a missing path, or an overlong first line should be refused up front with a clear reason.

Finding an encoder today probably means only locating a path. Whether the system will execute it is left to the spawn, so a take can be armed and then fail. I want a check, encoder_start_problem, that returns nothing when the program can start and a problem otherwise, so the caller can refuse before arming. I will follow the system's own exec rules rather than a broader idea such as "any executable file". The execute bit alone is not enough: a 0755 text file without "#!" is one the system does not run, even though a shell might fall back to running it itself. So I look at the file's start. An ELF header is accepted. A "#!" line must name an interpreter, possibly after a space and followed by an argument, and that interpreter must itself be a program the system may run.

There are several edge cases. A "#!" line with no newline at all still counts. A bare "#!" names nothing. A first line longer than the system reads is refused, because the interpreter name would be cut off. A missing path and a file with mode 0644 fail before any content is read. The test should pin each of these down with files written into a scratch directory, using /bin/true as the ELF case and a 309-character first line for the overlong case. Each case should be labelled so that a failure says which rule broke. The arming code still needs a look so that it calls the check.